The audio tab transfer tests wait a fixed number of milliseconds (50, or 150 for late answers) after clicking Read or Write. Then they check what the simulated radio received and what the controls show. On a slow or busy machine the answers may not have arrived yet, so the tests fail for no real reason. They also waste time when the answers come quickly. The tests should wait exactly until the simulated radio's answers have been taken by the port, and fail clearly if that never happens.

Right now each audio transfer test calls DoEvents with a guessed pause after clicking PushRead7 or PushWrite7. The write-then-read test has an extra problem. It clicks PushWrite7, clears the values and clicks PushRead7 with no wait in between, so an echo or answer from the write could land after the read has started and overwrite what the read put in. The late-answer case relies on 150 ms being enough to cover the 40 ms late setting plus the traffic. These are timing bets, not conditions.

I'll replace every pause with ASSERT_TRUE(WaitForAnswers(radio)), the same condition-based wait the other tab suites are moving to. The SimulatedIc7000 tests probably pin down that this wait ends only after the port has read every answer, including held and late ones. Asserting on it makes a stall show up as a clear failure rather than a confusing mismatch further down. In the write-then-read test I'll add a wait straight after the write, so no late echo can mix into the read. Once no test here calls DoEvents, I'll drop the platform/Events.h include. I assume the fixture exposes WaitForAnswers, as the other fixtures seem to; I still need to confirm that in AudioTabFixture.h. What the tests check (frame counts, control values, late answers landing) stays the same. Only the waiting changes.